Allocation validation accepts a block that runs past the end of a tile's SRAM, as long as its end still fits in 32 bits. Such a block lies on memory that does not exist. Validation should reject it with a message that gives where it ends and where the SRAM ends.

Today `Schedule::validate_allocations` checks only that address plus size does not overflow 32 bits, and then checks live overlaps. A case with an end exactly at 0xffffffff passes, even though the tile SRAM ends long before that. I want one more check after the overflow check: when the size is nonzero and the end is beyond `vesk_package::TORV_MEMORY_LIMIT`, fail with a memory error naming the tensor, the tile, the end and the limit in hex. Zero-size blocks are exempt so that empty placeholders anywhere stay legal. The check is placed before `occupies_storage`, so it covers every sized allocation.

The sweep test should pin the boundary on both sides. A block at 0xe7f00 of size 0x101 ends at 0xe8001 and must fail. One of size 0x100 ends exactly at 0xe8000 and must pass, which replaces the old top-of-32-bit accepted case. Other tests that relied on huge addresses now hit the SRAM limit first. The GEMM planner and C16 reblocking cases probably need their expected errors updated.